Any source file that includes both <windows.h> and our colour header runs into trouble. The Windows macros RGB, GetRValue, GetGValue and GetBValue textually replace our pv namespace functions of the same names. Every source should be able to include both headers freely.

In namespace pv, TColor is an int32 laid out 0x00BBGGRR. The header defines constexpr functions named RGB, GetRValue, GetGValue and GetBValue. <windows.h> defines function-like macros with exactly those names. The preprocessor expands them before the compiler sees any namespace. So in a translation unit that includes both, our declarations get mangled into macro bodies, and pv::RGB cannot be named at all. Wrapping the names in parentheses or undefining the macros would be fragile and would push work onto every includer. Renaming is the clean fix: ColorFromRGB, RedOf, GreenOf and BlueOf. The byte layout and masking stay exactly as they are.

Every caller has to move to the new names. That includes the GIF and PNG writers, the bitmap's MapColor and GetPixel, the median-cut quantiser, and the GIF tests. Any other users still need a look. The existing tests should keep passing unchanged in meaning. A small check that compiles this header alongside <windows.h> on Windows would pin down the goal.